A live attempt and the replay that checks its record each decide on their own when the stage time has run out, when the per-digit limit has passed, and how far the recorded used time is capped. Each place writes its own comparison against the limits, with the timing allowance handled slightly differently. If one side changes, the replay can flag an honest record as altered, or accept a broken one. The live attempt and the replay should apply one shared definition of these limits, so that a clean recording always replays cleanly.

Today the replay checks limits inline. In applyEnd and finish it caps used time with std::min(usedSecondsAt(ms), m_maxStageSeconds). checkEndReason has three hand-written tests. timeIsUp compares usedSecondsAt(ms) * 1000 against m_maxStageSeconds * 1000 minus TimingAllowanceMs. The digit-time check reports when ms minus *m_lastNewDigitMs is below m_digitLimitMs minus TimingAllowanceMs. afterOpenBox tests whether the box was asked no later than the stage limit plus the allowance. RunningAttempt::leave does its own std::min against m_state.maxStageSeconds. So the rule "this much time means time is up" exists in several copies, and the copies differ in units and in which side of the comparison gets the allowance.

I route every one of these through shared rules, probably the ones RunningAttempt now gets from rules/AttemptRules.h. That file gives cappedUsedSeconds for the cap, and I expect stageTimeIsUpAtUsedSeconds and digitTimeIsUpAfterMs as the predicates. In the replay, recordedUsedSecondsAt(ms) stands for "used time as the live side would have written it". It probably wraps cappedUsedSeconds(usedSecondsAt(ms)), but I still need to confirm that. The allowance moves into the argument. Adding AllowanceSeconds to the used time asks "would time be up if we were generous". Subtracting it for the open box asks "was time clearly not yet up when the box was asked". I prefer this to keeping local comparisons and only sharing the numbers. Sharing only the numbers would still leave two places deciding whether reaching the limit exactly counts as up.

The boundary cases need care. For timeIsUp and the digit check, the new form matches the old one if the shared predicates use greater-or-equal and AllowanceSeconds equals TimingAllowanceMs / 1000. The open-box test is different. The old code accepted a box asked exactly at limit plus allowance. The new form treats that instant as time up if the predicate is inclusive. That moment is vanishingly rare, but I should decide it on purpose rather than let it fall out. Using 0.0 before the countdown ends, and ms / 1000 when the attempt ended during the countdown, stays as it is.

There is other work to do. RunningAttempt drops its std::min and the algorithm include. The replay file may no longer need algorithm either. Once the replay stops reading m_maxStageSeconds and m_digitLimitMs directly, they may be dead, so I need to check whether anything else uses them. Also, the replay must get its limits from the record, not from current defaults, or old records would be judged by new rules.

Tests should pin down a few things. A recording that ends by stage time just inside the allowance replays without an EndReason problem. One that ends clearly early is reported. A per-digit end slightly before the limit but within the allowance is accepted, and one well before it is reported as BrokenRule. Used time beyond the limit comes out capped to the same value live and in replay, so the Altered comparison against UsedTimeToleranceSeconds stays quiet. A box asked just before the limit that closes after it still counts as afterOpenBox.